The backup test for a database in WAL mode does not truly stand for another program holding the database open, because the connection that keeps the log lives in the test's own process. The test should pin down copying while a separate program has unmerged changes.

Today the test builds a `test::WalKeeper`. It opens a second connection inside the test process, switches the database to WAL mode with autocheckpoint off, runs the update, and keeps the connection open. Connections in one process share the -shm and its locks, though, so the copy made by `backupDatabaseFile` does not meet the situation the test is named for, where another program holds the log. The helper is being replaced by `test::OtherProgram`. It forks a child that runs the SQL and keeps its connection until the object goes. I use it here with the same effect.

`OtherProgram` is general, so it no longer adds the PRAGMAs. I pass "PRAGMA journal_mode=WAL; PRAGMA wal_autocheckpoint=0;" ahead of the update myself. If the fork, a pipe or the SQL in the child fails, the test would silently check an unchanged file, so I assert `keeper.ran()` before reading `contentOf(database)`. The restore test that used `WalKeeper` needs the same switch. It also has to drop its `keeper->db()` query, because the keeper no longer offers that.